The engine redraws the same picture on every turn of its loop even when nothing has changed, so it uses processor time while the user leaves it alone. I want frames drawn only when something is due. The test harness must be able to exercise this, including waits that time out while the user is idle, without the tests actually blocking.

The header I am about to extend declares the scripted test backend's controls: message boxes, GL context failure, swap count, and helpers that inject keys and mouse input. The loop is gaining a blocking platform wait, and under test that wait must never block. With nothing queued, the test version should return at once and leave the clock where it is, so that existing tests keep their timing. Some tests, though, need idle time to pass, for example to reach a due wake tick. So I am adding a mode where a wait moves the scripted clock by its own timeout, or only as far as a chosen tick if that comes first, as though the user stayed away until then. A second call turns the mode off again.

Tests also need to see what happened. Counting waits lets a test show, for example, that minimised turns wait instead of sleeping. Recording the last timeout lets a test check that the loop asked to wake at the right moment. The limit is compared against the tick counter with wrapping arithmetic, so a limit that has already passed moves the clock nowhere. A test should pin that down, along with the fact that a queued message ends the wait without moving the clock.